The tray display tests and the soak tests each build the same program on in-memory services. Each resets the fake machine, loads the same English texts, binds the interface-table functions, sets an empty table, ticks, and tears down in the same order. The two copies can drift apart. The tray display tests also keep their own copies of the local and icon-set paths. I want one shared starting point that both suites use. It should leave icon sets out, so that each test adds the sets it needs before making the program.

Today the soak fixture's SetUp resets the fake machine to kSoakLocal and kSoakSets. It then adds two icon sets, Default1 and Default2, each holding six 16-pixel solid pictures. After that it loads the English text table and prepares the interface table. SoakTest also owns SetTable, Tick, VisibleIcons, the fake main window view and the program pointer. TrayDisplayTest repeats nearly all of this on its own. It has its own SetUp and TearDown, its own SetTable and Tick, its own view and program members, and its own kSets and kLocal strings. The only real difference is the icon sets. TrayDisplayTest builds its own with AddSet, using pictures told apart by blue channel. It must not inherit the soak's Default1 and Default2 folders.

So I split the fixture in two. The base, ProgramOnFakesTest, keeps the machine reset, the texts, the binding, SetTable, Tick, the view and the program. It adds no icon sets. SoakTest derives from it. It calls the base SetUp first and then adds its two sets, so the folders land on a machine that has just been reset. I keep VisibleIcons in SoakTest because only the soak tests count visible icons. I considered adding a flag to the base SetUp to skip the icon sets. A subclass is simpler, and it keeps the header comment honest about what each layer provides.

The tray display file then includes the fixture header and inherits from the base. Its path constants become aliases of test::kSoakSets and test::kSoakLocal, so AddSet writes into the same folder the reset registered. Its duplicated SetUp, TearDown, SetTable, Tick and members go away. I should check that the base TearDown does what the deleted one did: reset the program, free the language table, unbind and clear the table. That matters most because the program must be destroyed before the bindings go. The kSets + name concatenation should still work with a pointer constant, since the left side is const char16_t* and the right side is a u16string.

No new test is needed. The existing soak and tray display tests pin this down. They must pass unchanged, and the tray tests must see only the sets they add themselves.